When something unexpected throws inside the console's main collection loop (for example, the signal wait breaks), the program should log the error, shut down in an orderly way and report failure. That way systemd's Restart=on-failure starts it again instead of treating the exit as clean.

The console's run() drives a loop that waits on signals through the signal_wait hook and returns a bool. I still need to check what it does today when that loop throws. Either the exception escapes run(), so the shutdown logging and collector stop are probably skipped, or it is swallowed and the run ends as a normal stop. Neither fits a systemd unit with Restart=on-failure. I want run() to catch std::exception around the loop and log "Unexpected error in main loop: " plus the message at error level. It should then go through the same shutdown path as a signal, stopping the collector and logging "KestraneConsole stopped", and return false. Rethrowing would skip that orderly stop. I also need to check that the caller of run() turns false into a non-zero exit status.

The test replaces signal_wait with a fake that returns nullopt for a zero timeout and throws for any other timeout. That way only the blocking wait breaks, and any zero-timeout polling still works. The test should pin down four things: run() returns false, the exact error line is logged, the stopped line is logged, and collector_alive() is false afterwards.